caldrith-render can only write the instrument's tones. There is no way to lay a noise bed or a music file under them, and no way to bring the written file to a loudness target. Sessions are gaining noise and mix lines, but the command line cannot do the same. I want these options: --noise, --noise-mono, --noise-gate, --seed, --mix, --mix-gate, --mix-loop, --loudness and --ceiling. Each should check its value and accept the unit the way a session writes it. Each should say clearly when it is given without the source it applies to.

Today the option table in this file covers the tones, presets and the editor picture. Numeric values go through IntOption, and UnusedOptionMessage already turns away options such as --hover and --scale when --editor-png is missing. RenderOptions is gaining fields for the bed: noise colour, level, mono, gate, mix file, level, gate, loop and seed, plus a loudness target and a ceiling. Nothing on the command line fills those fields yet, so I am adding table entries for them here.

Most of the new values are real numbers with a unit: dBFS, dB, %, LUFS and dBTP. In a session a value reads as "50 %" or "-12 dB", so the command line should accept the same text. I am writing one helper, NumberOption. It strips a trailing unit without regard to case, along with any spaces before it, then uses ParseDouble and checks the closed range. Its error message names the option, the range (printed with %g) and the unit, then quotes the bad text through Excerpt. That is the reason for including <cstdio>. IntOption cannot do this job, because it handles integers and no unit.

--noise and --mix both take NAME[:LEVEL]. The name of a mix file may itself contain colons, so I split at the last colon, and only when the text after it reads as a number. To decide that, I drop trailing letters and spaces, so "-12dB" and "-12 dB" both count. Then I hand the whole level text to NumberOption, which enforces the range and the unit. A path whose tail is not numeric stays whole. A level that looks numeric but is out of range, or has the wrong unit, gives "--mix's level must be ...". An empty name before the colon is an error of its own. The noise level runs from -96 to 0 dBFS. The mix level runs from -96 to 24 dB, because music may be raised. The noise colour is checked after lowercasing, against white, pink and brown.

--seed is an unsigned 64-bit value, so I use strtoull. strtoull quietly accepts leading blanks, a plus sign and even a minus sign, and it wraps a negative number. So I require the first character to be a digit, nothing left over after the number, and errno clear. --mix-loop takes on or off in any case. --loudness accepts -60 to 0 LUFS and --ceiling accepts -30 to 0 dBTP. Each of those two also marks that it was given, so the renderer can tell a default ceiling from a chosen one. The help text says the ceiling defaults to -1 with --loudness.

In UnusedOptionMessage, the gate and loop options for the mix need --mix or a session, and mono, gate and seed for the noise need --noise or a session. A session counts because it may carry its own mix or noise line, and the parser cannot know that from the options alone. --loudness and --ceiling apply to any render, so they get no such rule. The renderer still needs a look to make sure it actually reads these fields. So do the first loudness pass and the help listing.

Tests should pin down several things. "-12 dB", "-12dB" and "50%" must parse. Out-of-range values must give the range message. "music/a:b.flac" must stay a whole name. "rain.flac:-12" must split, and ":-12" must say a name is needed. "Pink" must be accepted and "grey" rejected. Seeds "-1" and " 5" must be rejected, while the largest 64-bit value must be accepted. Each unused-option message must appear when its source is absent, and must be quiet when --session is given.